When the user asks for the manual, either through the one-time offer or from the About dialog, and the desktop has nothing that can open it, nothing visible happens. The user should get an error message that names the manual's file or address, so they can find it themselves.

Today this file only builds the manual's link. It takes the installed copy, or the built copy when the program runs from the build tree. MainWindow::openDocumentationOnce passes that link straight to context_.shell.openLink and ignores the result, and the About dialog gets the shell and the link but no WindowMessages. When openLink fails, the user sees nothing. I want one helper beside documentationLink that both callers use. It calls shell.openLink and, on failure, reports through WindowMessages::showError with output_text::kCannotOpenDocumentation as the text and the link as the detail. I could check the result in each caller, but that would repeat the same message logic in two places.

For the detail I show toLocalFile() when the link is a local file, so the user sees a real path and not a file:// URL. Otherwise I show toString(). The header has to include Shell and WindowMessages. MainWindow passes its messages_, and AboutDialog's constructor needs a messages parameter too. A test should use a shell whose openLink fails and check that exactly one error names the file path. It should also check that no error appears when openLink succeeds.